On a fresh account the platform names a Documents folder that does not exist yet. When there is no project, or the project's folder is gone, the save and open dialogs fall back to that folder anyway. They then start in a location that isn't there. When the Documents folder is missing, the dialogs should fall back to the home folder instead. The tests also assume the test home already holds a Documents folder, so they don't cover this case. They should state and check both situations.

The save-dialog test in the main window's projects suite uses a temporary home, and it expects an untitled project, or a titled one whose folder is gone, to start in the home's Documents folder. That folder is only the name the platform gives. The test never creates it, so it checks a path that may not exist. The fallback should be "Documents if it exists, otherwise home". I'll widen the folder column to three values, "documents", "home" and "project". For "documents" the test creates Documents under the temporary home before the window is built, and for "home" it leaves the home empty. I'm adding two rows with no Documents folder: one untitled with Save As, and one titled whose folder is gone. In those rows the expected initial path is the home path joined with the suggested name.

The existence check probably belongs in the shared folder choice the dialogs use, Project::openDialogFolder or whatever sits behind it. That code still needs a look, but a single rule there covers open, save and export alike. Testing the dialog-level behaviour here, and not only that helper, pins down that the main window really goes through that path.

The "project" rows must keep expecting the jobs folder whether or not Documents exists, so I don't create it for them. Errors must still be empty. The save-name and project-command tests need matching rows that check the chosen folder is a real directory.